When a row is deleted through an ODBC-backed DAO table or recordset, and a new row is then appended with the same key, the new row is not handled as a record of its own. The app can end up treating it as the deleted row. This happens with dynaset, table-type and dynamic opens. The record count, the current position and bookmark behaviour can then be wrong. The wanted result is that the append posts cleanly and the row is counted. The table stands on the new row, and the old bookmark still reports the row as deleted. Repeating delete-then-reinsert in a loop must keep working.

In OdbcRecordset::Update, after an insert I fetch the row back by its key. For an add, I take the bookmark number from Numbers->For(KeyText(key)). Numbers keeps a ByKey map from key text to id. If a row with that key was known before, For probably hands back the old id, which is the id of the row I just deleted. PositionOfId then finds the old row entry. That entry is the deleted one, so the new record inherits the deleted row's identity. The deleted bookmark then silently lands on the new row instead of raising errRecordDeleted, and counts and positioning go wrong.

The fix is a small helper, NumberAdded, used only on the add path. Edits keep EditId unchanged. The source has just accepted the insert, so any existing ByKey entry for that key must name a row that is gone, whether this recordset deleted it or someone else did. The helper marks that row entry Gone if it is still in RowList, erases the key from ByKey, and then asks For for a fresh number. I do not want to change For itself, because other callers presumably rely on it to map a live key to a stable id. Resolving it at the insert point is where the "key reused" fact is known for certain.

The recordset test should cover all three open types. It should check that the new row's bookmark differs from the deleted one, that SetBookmark(deleted) fails with errRecordDeleted, and that RecordCount is 2 with values "2" and "again". At the TDaoTable level, the test should delete and re-append the same key twice in a row, to exercise a second reuse. It should check that Post raises no error, the state is dsBrowse, the current field value is the new one, the count is 2, and the source holds the new value. I am also adding a test where a keyed table saves to a stream and loads back with lmEmptyAppend. That reinserts every key that was just emptied, so the three rows and their source values should come back intact.